The "HTML Tidy configuration" command is still listed as planned and does nothing yet. Users need a dialog where they can see every Tidy option grouped by topic, with its default value and a suitable editor for it: a check box, a number, a choice list or free text. The program already ships an option catalogue in its data folder, so that file has to be read reliably. It also needs to stay in step with the installed tidy, so that an upgrade does not leave options silently missing or stale.

Today the Tidy support can run tasks, report failures and decide whether a result may replace the document. ActTidyConfig is still in the planned-commands list as feature 6.218, and IsBuiltFeature's builtLater list lacks "6.218". The dialog comes in through ShowTidyDialogHook, but nothing in the tidy commands unit assigns it. To build the dialog I need a model of the catalogue kept in the data folder as tidy/settings.dat. That model is a [groups] section of key=caption, an [options] section naming options in display order, one section per option holding value, type and group, and a [types] section mapping a type to a |-separated value list.

I am putting the parsing into a free function, LoadTidyCatalogue, next to the other Tidy helpers. It returns plain structs, TTidyCatalogue with Groups and Options, and each TTidyOption carries a TTidyOptionKind. That keeps it testable without widgets. TidyCatalogueFile gives the path under ProgramDataFolder(). I read the file with TMemDataFile, the existing data-file reader, rather than writing an INI parser. Its constructor throws EDataFileError, so I catch that and return an empty catalogue instead of letting the dialog crash. The dialog can then show an empty grid. BindTidyCommands sets ShowTidyDialogHook = ShowTidyDialog. I also remove ActTidyConfig from the planned list and add "6.218" to builtLater, and the hook's comment now points at BindTidyCommands.

The edge cases decide the kinds. "boolean" and "integer" are fixed names. Any other type that has a non-empty entry in [types] becomes a List whose Values come from splitting on '|'. Everything else is Text. That covers an unknown type such as "string", and also a type that is listed in [types] with an empty value. A boolean option whose stored default is something odd, like "LF", is still Boolean, because the kind follows the type and not the value. An option named in [options] without a section of its own is skipped rather than turned into an empty entry. Names are trimmed, and blank names are ignored. A group line without '=' or with an empty key is dropped. An option whose group key is not declared in [groups] is still loaded.

The unit test writes a small catalogue to a QTemporaryDir and checks the following. There is one group with its caption. The names keep their order and the missing option is absent. The kinds come out as List with no/yes/auto, Integer, Text, Boolean and Text for the empty custom type. A nonexistent file gives no options.

The second test guards against drift. When MAINWINDOW_SOURCE_DIR is defined and tidy is on the PATH, it runs scripts/gen_tidy_settings.py into a temp file and expects it to match data/tidy/settings.dat byte for byte. It also compares the loaded option count with the number of "<option " entries in tidy -xml-config, and expects 11 groups. It skips when tidy is absent, so machines without tidy still pass.